The "hh:mm:ss" formatting of a count of seconds is private to the work clock's source file, so no other code can use it or test it. It should be available to callers such as usage-log writing, with its wrap at 99 hours documented. Also, Alt H's toggle takes the declaration twice, once to read and once to write. It should take it once.

Today seconds_text sits in the anonymous namespace next to stored_seconds and clock_text. It prints s / 3600 % 100, s / 60 % 60 and s % 60 as "%02ld:%02ld:%02ld". That means hours of 100 or more wrap, because the field it fills is 8 characters wide. I want it callable from other translation units and from tests. So I move it out of the anonymous namespace unchanged and declare it in the header beside the USOLOG appender, which records durations in "hh:mm:ss". I also move the note about the wrap into the header comment so callers see it. I keep clock_text and stored_seconds internal because nothing outside the file needs them.

WorkClock::toggle currently takes a const Vars& to read TEM_USO through elapsed and a separate Vars& out to write the frozen total. Every caller probably passes the same Vars twice. That is awkward, and it hides the fact that toggle mutates the declaration. I am changing the signature to a single Vars& v, both in the header and in the definition. Callers of toggle need updating, and I still need to find where they are. The stop branch still calls elapsed(v, clock) before it assigns v.TEM_USO, so the order of reading and writing is unchanged.

Tests should pin these cases:
- seconds_text(0) gives "00:00:00".
- A value such as 3661 gives "01:01:01".
- 360000 seconds (100 hours) gives "00:00:00", because the hours wrap.
- Stopping through toggle writes the capped elapsed total back into TEM_USO and returns true.